The communication panel gives no sign of which project file the current set-up was last saved to or opened from, so users cannot tell what they are working on or where it lives on disk. The log area's button row should show the current project file path, read-only. It should update whenever the project is saved or opened.

Right now the log area's button row in CCommPanelDlg::buildLogArea holds only the pause button and a stretch that pushes it to one side. Nothing in the panel shows the workspace's project file. The workspace probably already tracks that path. I plan to use m_workspace->projectPath() and a projectPathChanged signal, and I still need to check that Workspace provides both and emits the signal on save-as and open. If the signal doesn't exist, it has to be added.

I'll put a label and a read-only QLineEdit next to the pause button, with a stretch factor of 1 so the edit takes the space the stretch used to fill. A line edit works better than a plain label here because the user can select and copy a long path, and it doesn't force the panel wider. I'll set a small minimum width, reset the cursor to position 0 so the start of the path is visible, and put the full path in a tooltip. One lambda handles both the initial fill and later updates, converting separators with QDir::toNativeSeparators. An empty path gives an empty field. A test should find "projectPathEdit", check that it is read-only, and check that its text and tooltip follow the workspace path after a change.